The client till keeps sales it cannot post yet, but writes them with its own durable-write routine instead of the project's shared atomic file replacement. Kept sales should be written the same way as every other file. A half-written sale left behind when the till is killed must still disappear on the next start, and a damaged kept sale must still be reported rather than lost.

Today `writeFileDurably` writes each kept posting beside its final name as `path + ".part"`. It syncs the data if `sync` is set, renames it into place, then syncs the folder if `sync` is set. This duplicates what the shared atomic replacement already does, and the test already plants files with `replaceFileAtomically`. So I am dropping the private routine and writing kept sales through the shared path. The leftover a kill can now leave is a `.queue.new` rather than a `.queue.part`. I am turning `queuedFiles` into a general `namesIn(folder, suffix)`, so that opening the client can sweep stray names by suffix. `queuedFiles` keeps only the 14-character `.queue` names, so a `.queue.new` is never mistaken for a kept sale. The test in `AKeptSaleTheMainStationRefusesIsReportedAndKept` must plant `00000008.queue.new` and expect it gone after `reopenClient`. Only the torn `00000007.queue` should still be waiting and refused with "cannot be read back".

The customer test that changes a record by name now needs `ui.picks = {0}`. The change-by-name path probably asks the till to pick among matches, and the fake UI has to answer that question. I still need to confirm why that prompt appears. The test should answer with the first choice and still see the main station's record and ActivityLog updated.